A folder watch can miss changes made right after it starts. The starting call returns while the background worker may not yet have begun listening for directory changes. So a file written immediately after start_folder_watch returns can go unreported. The burst-of-changes test currently skips under Wine 8 because no notification arrives within 10 s, and the cause is undiagnosed. This race is a likely culprit. Once start_folder_watch returns, every later change in the folder should be reported. The test should then run everywhere, including under Wine, without a skip.

Right now start_folder_watch opens the folder, creates the stop event and the message-only window, launches watch_changes on a std::thread, and returns at once. The worker creates its own overlapped event and then issues ReadDirectoryChangesW in a loop. Nothing orders that first read against the caller's next actions. A caller that writes a file right after start returns can do so before the first read is outstanding. The system only buffers changes once the directory handle has been used for a read, so that write is lost. A slow scheduler makes the loss likely, and that probably explains why the test sees no notification under Wine rather than Wine's overlapped implementation being at fault.

The fix is to make start wait until the worker has armed the first read. I'll add a manual-reset event, armed, to FolderWatch and create it alongside stop, failing with last_failure if creation fails. The worker sets it right after the first ReadDirectoryChangesW call, whether or not the call succeeded. It must also set it on the early return when its own event cannot be created, so start never waits on something that will not come. Setting it again on later loop iterations does no harm because the event is manual-reset. I considered issuing the first read on the starting thread instead, but the overlapped buffer and event live on the worker's stack, so signalling from the worker keeps ownership simple.

Start then waits on armed with a 5000 ms cap rather than INFINITE, so a stuck worker cannot hang the caller forever. The wait result is not checked. On timeout or a failed read, start still returns the watch as before, and the worker exits on the failed-read path. The deleter must close the new handle next to stop. It runs after the join, so the worker no longer touches the event by then.

For testing, I'll remove under_wine and the GTEST_SKIP from ABurstOfChangesIsReportedOnceOnTheStartingThread. That test writes files right after starting the watch, which is exactly the case this fixes. It should now pass on both Windows and Wine, with one callback on the starting thread.